Emptying a tile on a floor (its content is gone, and a description replaces it) is written out by hand in many places across the game code. The NPC greeting code has its own local helper for it, the item and treasure code has another, and dialogue, shops, combat, eating and ambush code each repeat the two assignments inline. Some of these check that the direction is a real tile and some do not. I want one shared way to empty a tile that ignores any direction that names no tile, and I want every site to use it so the behaviour is the same everywhere.

In this file a local helper, emptyTile, sets floorRecord.tileKinds[direction] to an empty string and tileTexts[direction] to a description. It is used in three places: when the nerd's calculator is found in greetAcademic, and when a zombie player scares off the wise one in greetWise or the seer in greetSeer. It does no bounds check. Other files repeat the same pair of assignments. Some are guarded, such as onTheFloor in the Gerard shop, tile >= 0 in the warlock unmasking, and 0..kTileCount in drinkJimmy. Others are not guarded at all. That mix is where bugs get in: an unguarded site given a bad direction would index outside the tile arrays.

Putting one clearTile member on Floor fixes this properly. It returns early when direction < 0 or direction >= kTileCount, then clears tileKinds and moves the text into tileTexts. It takes the text as std::string so that both const char* literals and constants convert to it. Adding yet another file-local helper would leave the range check copied around. So in this file I delete emptyTile and call floorRecord.clearTile(direction, text) at the three sites. I do the same with the helper in the item file, with Meeting::clearTile and emptyTalkTile (both become thin forwards), and with the inline code in the shop, warlock, remains, eating and ambush paths. Where a caller had its own guard, that guard now goes into the method.

The three calls here keep their existing text and their order relative to the message updates, so what the player sees should not change. Tests should check three things. Clearing a valid tile empties its kind and stores exactly the given text. A negative direction, or one equal to kTileCount, changes nothing. A zombie meeting the seer leaves the expected ", there is nothing at all." tile text.